The tests for quorvel-cli's info, list, count, pack and reindex commands carry their own private code for starting the CLI, collecting its stdout, stderr and exit status. Other CLI test suites probably need exactly the same thing. Running the CLI should be done in one shared place so every suite gets the same behaviour and a fix to it applies everywhere.

Right now TableCommandsTest defines its own CliResult struct (status defaulting to -1, out, err) and a cli() member. That member builds a shell command from QUORVEL_CLI_PATH, the arguments and a "2>" redirect to a stderr file in the temp dir. It reads stdout through popen/fread into a 4096-byte buffer and uses pclose with WIFEXITED/WEXITSTATUS, mapping abnormal exits to -1. Then it reads the stderr file back through ifstream and stringstream. None of this is specific to table commands, so I am moving it into a shared cli_runner.h under the quorvel::cli_tests namespace, with a CliRun result type and a runCli(args, stderrPath) function.

I keep the local name CliResult as an alias, and cli() becomes a one-line forwarder that still passes dir_.file("stderr.txt"). Existing test bodies then need no edits. The includes for cstdio, fstream, sstream and sys/wait.h can go from this file. array stays in case the fixture still uses it, which still needs a check. The shared helper has to keep the same contract: -1 for abnormal exit, exact stdout and stderr bytes. That way the existing expectations on output text and exit status still hold, and they act as the test of the shared runner.